The pile scene is unusably slow while its bodies are still heaped up. Each early step generates millions of contact joints, taking tens of seconds and gigabytes of memory. Pile simulation should run at interactive speed, and the benchmark should measure it with meaningful iteration counts.

BM_Pile builds the pile scene and times repeated Simulate calls during the first steps, while everything is still heaped. It runs only 2 iterations, probably because each step has been so expensive. The cost comes from the collision pass. Every overlapping pair in the dense heap emits contacts without limit, so contact joint counts reach the millions, and the world step drowns in them. I plan to cap what the collision pass produces, both per pair and overall, rather than thin the scene or shrink the pile. Thinning the scene would only hide the problem for this benchmark.

The cap logic lives in the collision code elsewhere. This benchmark is where the effect shows, so I raise the iteration count to 20 now that a step is cheap. I also record the observed before and after cost next to it. A check should confirm the step stays bounded in time and memory. It should also confirm the pile still settles plausibly when contacts are dropped.